Route search does redundant work for every link it expands. Each link's summary is built and then copied into the graph's stored copy. The remaining distance to the goal is also measured again for progress, even though it was already measured when the link was queued. Cut this overhead without changing search results or progress values.

Right now `NcDALManager::GetSummary` builds a local `NcLinkSummary` and returns it by value. `NcGraph::ReadLink` assigns that result into `m_seenSummary` and then brace-initialises `m_seen` from it. On the hot path that means building a temporary and copying it for each successor. I'll add a form that fills caller-owned storage in place. The by-value `GetSummary` stays and delegates to it, so existing callers keep working. The important edge case is no road or an unbound slot. The old code returned a default summary, so the in-place form must reset `*out` to `NcLinkSummary{}`, or stale fields from the previous link would survive. I also need to check that the bound path assigns every member. Otherwise a field left at its default before would now carry over from the previous link.

`UpdateProgress` calls `NcDistanceM` on every popped label. When the successor was pushed, `KeyAt` already had `d.toTarget`. I'll store that in the label and pass it through, with -1 meaning "measure here". That covers origins, which are pushed without a distance. The backward push probably needs its distance passed the same way, which I still have to look at. A test should pin down identical progress values and routes, and check that an unbound slot overwrites a previously filled summary with defaults.